The TLS tests only reach the test server by the name "localhost", so checks of a certificate against an IP address cannot be exercised. Certificates with IP addresses, mapped addresses, DNS names holding addresses, wildcards, and an address in the common name should be served. Each should be reachable over IPv6 [::1] as well as localhost, where the machine has it, so host-name verification for literal addresses gets tested.

Today kMoreCertificates lists six extra certificates, from "valid-1950-2060" to "badsig". NativeServer maps each one into TestServer::more under the listener name "https-NAME". ServerProcess::url turns any name other than "http" and "http6" into "https://localhost:PORT". So every TLS test connects by DNS name, and the name-matching path for literal IP addresses is never reached. I am adding the IP-oriented certificates to the list: "ip", "ip-mapped", "ip-other", "ip-other-dns-right", "dns-address", "dns-wildcard" and "cn-address". tools/make_test_certs.sh has to produce them, and the server has to serve each one.

To reach them by address, I am giving TestServer a parallel map, more6, filled from "https6-NAME" listeners. ServerProcess::url maps names with the "https6-" prefix to "https://[::1]:PORT". I keep this as a second map rather than folding the address form into more, so existing tests stay the same. Where a machine has no IPv6, the server probably reports no such listener, and url returns an empty string for it. Tests should skip on that empty value. Tests should pin down which of these certificates verify against [::1] and which are rejected.